The import no longer starts from text converted by the caller. It reads the file's raw bytes, decodes them in the thread's code page, and sorts CSV files by their heading: our own name,number lines or a contacts export from another program. The import fuzzer still converts its input to a QString and calls the old text entry point, so it misses the byte path and never reaches the contacts-export parser. The fuzzer should drive the import the way the dialog now does, in each of the four code pages. It should also cover the contacts parser, and check that the skipped-record count is never negative.

Today the harness takes byte 0 to pick one of four code pages, 1252, 932, 65001 and 1251, even though its opening comment says three. It converts the remaining bytes once with platform::FromCodePage and passes that QString to ImportText, first as vCard and then as CSV. Byte 1 decides the starting store: empty, or 150 to 200 prefilled entries. After each parse it calls CheckStore, and when StoreFull is reported it checks that the store holds exactly kMaxSpeedDials. The dialog now reads a QByteArray and calls ImportBytes with the format taken from the path. Decoding therefore happens inside the parser, and the harness is testing a path that no longer matches what users run.

I will set the code page with platform::SetThreadCodePageOverride and pass the raw bytes as a QByteArrayView to ImportBytes for both formats. I set the override on every input, because it is thread state and would otherwise carry over from the previous input. Feeding bytes directly also lets the fuzzer reach decoding problems inside the parsers, such as broken multi-byte sequences in 932 or 65001, that a conversion done beforehand would have smoothed over.

The contacts-export parser is the new surface, and plain fuzz bytes almost never begin with a heading it recognises. So I prepend one of three fixed headings chosen by (data[0] / 4) % 3. They are shaped after the Outlook, Google and Thunderbird exports. One ends with a bare LF and the others with CR LF, so both line endings get exercised. The combined buffer goes to ImportContactsCsv. Its third argument comes from bit 0x80 of byte 0. What that flag controls still needs a look in the parser, but taking it from the input covers both settings. The heading index and the flag share bits with each other and with the code-page bits, but every heading and both flag values are still reachable. I also assert IsContactsCsvHeading on the combined buffer. If that check ever fails, the heading detection has drifted from the exports we claim to read, and the contacts-parser fuzzing would quietly stop meaning anything.

Three parses now need the same prefilled store and the same checks. I move that setup into a small template Run that takes the prefill count and a callable returning the ImportResult. A lambda works for each call, and no common function signature has to be forced across ImportBytes and ImportContactsCsv. Run keeps the existing checks and adds result.Skipped >= 0, since the dialog now shows Skipped to the user in the import-count message.

The store invariants stay those in CheckStore: the limit is respected and every stored entry has non-empty, filtered text. Prefills between 150 and 200 still push the parsers against the store limit. The StoreFull check remains the sharp one, because a parser that stops early without filling the store, or reports full when it is not, will trip it.

I rewrite the opening comment to describe four code pages, the three parses and the heading. The cstdint include moves below FuzzCheck.h, which is only cosmetic. Anything that built the harness against ImportText probably needs checking once the byte entry point replaces it.